The virtual printer rewrites tarvik.ini while it runs and puts it back at the end, but several cases are not handled or not tested. Where tarvik.ini is a link, printers started from different directories that name the same file can both run on it. The rewritten file can lose its owner, mode or extended attributes, such as an ACL. A file that cannot be read at the end is not left for the next start to mend. Some bad output paths get no clear refusal. And a stuck reader of a capture or picture can keep the printer from ending.

Today the suite checks the plain cases. One printer runs per directory. A SIGKILL leaves the port line in tarvik.ini for the next start to undo. A printer whose standard-output reader has stopped still ends on SIGTERM. What it does not cover is tarvik.ini as a link, what the rewrite keeps of the file's metadata, a failure to read the file at the end, and outputs other than standard output that stall. The instance header now says the lock sits beside the file a link names. I want tests that hold that and the other new behaviour in place.

For links, I set up directories a, b and etc. Both a/tarvik.ini and b/tarvik.ini link to ../etc/tarvik.ini. A printer started in a must refuse one started in b, and one started in etc itself. Each refused printer should name the running process ("process PID,"), end within ten seconds, and exit with status 2. After SIGTERM the file in etc should read exactly as before. The subdirectories are removed at the end, probably because the work directory's own cleanup does not remove what is nested in it.

For metadata, I set a user xattr on tarvik.ini. If the filesystem refuses, the test is skipped. I chmod the file to 0640 and, under root, chown it to 65534, so the case of a root-run printer on a user's file is exercised. Mode, uid and gid must be the same after a run, and the xattr must still read back four bytes. Comparing with std::tie gives one clear failure.

The killed-printer test becomes a loop with a second path: the file is unreadable at the end. I move tarvik.ini aside and put a link to /proc/self/mem in its place, which reads as EIO even for root. Then I send SIGTERM. The printer should say "cannot read PATH: Input/output error; the next start puts the port line back" and exit 2. Once the file is back in place, the next start must report the earlier process and restore the original line, just as after a kill.

The refusal table gains several cases. A capture aimed at the lock file, or a picture aimed at the temporary new tarvik.ini, must be refused, since the printer rewrites both while it runs. So must an empty --replay= and a --capture and --svg that name one file. A full standard output must be reported as "cannot write standard output: No space left on device". That last case needs standard output sent to /dev/full while the messages still reach the test. So the Program helper takes an output file, and the table's argument parser treats a ">FILE" word as that redirect.

The stuck-reader test runs over standard output, --capture and --svg. Each run uses a FIFO that is opened non-blocking, shrunk to 4096 bytes and never read except for a little in the picture run. I feed the pseudo-terminal lines of ESC d 30 14 plus text until it stops taking them, so that the printer blocks early. For the picture, which is written at the end, I wait until the FIFO has data, read a little, and only then send a second SIGTERM. That matches write_all, which lets a signal arriving during the write break it off. Standard output still ends with 0. Capture and picture end with 2, and the last message line contains "cannot write FIFO: Interrupted system call", which may start in the middle of a line. In every case tarvik.ini must come back as "x=1\n".